When a page calls into the native side and the handler finishes or is dropped without ever responding, the page's promise never settles and the script just hangs. Every call from the page should end: if nobody answers, the page should get an error saying the call ended without an answer. A call should also never be answered more than once.

Today hold_reply wraps the WebKitScriptMessageReply and JSCContext in a ReplySlot held by a shared_ptr. Its deleter only posts to the main thread to unref the reply and context and delete the slot. responder_for posts a lambda that builds a JSC string and calls webkit_script_message_reply_return_value. If the Responder is destroyed without being invoked, for example by a handler that returns early, throws, or drops the responder, the reply is unref'd unanswered and the page's promise probably stays pending forever. I want the last owner going away to act as a fallback answer. So I move the "build string, return value" step into a small answer function that sets an answered flag on the slot and returns early if it is already set. The deleter's main-thread lambda calls it with ipc::reply_error of a JSON string before unref'ing.

The flag is touched only on the main thread, because both the responder's post and the deleter's post run there, so it needs no atomic. Ordering holds: the responder's posted lambda captures slot by value, so the deleter cannot run until that lambda has run and released its copy. The real answer therefore always comes before the fallback. The flag also makes a second invocation of the responder a no-op. Tests should check three things: a dropped responder yields an error reply with that message, a settled call is not followed by a fallback reply, and calling the responder twice sends exactly one reply.